While the poll panel sits over the terminal, the terminal box cannot be seen, yet every bit of text the core appends still makes the window schedule a frame and lay that text out in the widget. At serial rates this burns wake-ups and layout work for something nobody is looking at. A terminal that is covered or hidden should be left alone until it can be seen. Once the panel goes away, or the user acts on the box, it must catch up at once with everything it missed.

Today TextMirror::markBehind puts the box in behind_ and calls frameWanted_ every time, so each change asks the window for a frame. flushVisible then syncs every behind box whose model says visible(). The terminal box stays "visible" in the core's sense while the poll panel covers it. So each frame lays out text in a widget that is completely hidden behind another. The model's visible flag is the wrong test. What matters is whether any of the Qt widget can actually be seen.

I'll add a file-local canBeSeen(const QWidget*). The widget must be isVisible(), and its geometry clipped to the parent's rect must be non-empty. No later sibling in the parent's children may be visible, paint its own background (autoFillBackground), and contain that clipped rect entirely. Later siblings are stacked in front, so I walk from indexOf(w)+1 onward. Requiring autoFillBackground avoids treating a transparent overlay as a cover. Requiring full containment means a partly covered box still updates.

markBehind records the box either way but only asks for a frame when canBeSeen holds. flushVisible keeps unseen boxes in behind_ (I'm renaming the set from hidden to unseen). This only works if something flushes when the cover goes away. The window view needs to call flushVisible when a control is hidden, which covers the panel vanishing, and flushAll on showEvent. flush before user action already exists. I rely on widgets_.at throwing if a box was never watched, which should not happen.

Tests should check several things. A covered terminal requests no frame and keeps its old text. Hiding the panel brings the text up to date at once. A hidden window catches up when it is shown.